Configuration warnings the launcher raises at runtime have no route to the user today. The Os implementations need somewhere to send such a warning. It should reach standard error, and the trace when tracing is on. Because values are expanded again on later lookups, the same warning can fire several times, so each distinct text should appear only once per process.

The messages module currently has printMessage, which writes to stderr, echoes to stdout when the destination differs, and copies to the redirected start output. Nothing in it is meant for configuration warnings. The Os classes (Posix, Windows, and the test FakeOs) are getting a warn() override, and the real ones need a shared function to call. printMessage is the wrong fit. It would repeat the text on stdout and in the start output, and it has no dedup. Repeated expansion would then print the same line every time a value is looked up again.

I'll add printWarningOnce. It keeps a function-local static StringList of texts already warned about and returns early on a match. Otherwise it records the text, traces it if tracing() is on, and writes it to stderr. A linear scan is fine because the number of distinct warnings is small. I also need to include trace.h and declare the function in messages.h. FakeOs records warn() calls, so the launcher tests can probably pin down which lines get warned and in what order.